The view test fixture lacks two things that upcoming tests need. A test control's colour cannot be changed once the control is made. The 30 x 20 patterned background picture is built by hand inside one test. Tests that exercise repainting and page drawing across layers need both, without copying the setup into each test.

The fixture's TestControl takes its colour at construction and has no way to change it. A test that wants to see a control repaint differently has to make a new control. So I give TestControl a method that stores the new colour in m_colour and calls update(). The change then shows up at the next paint event, the way a real control would behave. The background tiling test builds its 30 x 20 RGB32 image pixel by pixel and saves it as a BMP under Bitmaps. The view now keeps pictures per file and draws any layer, so more tests will probably need such a picture.

I move that loop into a const fixture helper. It takes the file name, saves the image under "Bitmaps/" and returns the image so tests can compare pixels. A helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. A failed save is still reported, but the test keeps running. The tiling test then calls SavePattern("tile.bmp"). Its pixel checks should stay unchanged.